USACE sand and silt end bearing writes its own Nq into each segment's NQ, and a later step has to put the soil table's factor back. Other methods should never see USACE's value. The default N'q should also exist on the grid before any method runs, not as a side effect of the classic methods' early passes.

Right now UsaceSandBearing computes nq from UsaceBearingFactor(PHI(i)) and stores it in m.NQ(i). It then relies on the end-bearing stage to restore the earlier value afterwards. The test even checks that NQ(13) comes back as the API default, 20. Meanwhile the comment on KeepClassicDefaults says the default N'q of sand and silt segments without one comes from the early classic accumulations, and every later end-bearing stage reads it. So the grid's NQ depends on what ran before and on a restore step. I could keep the write-and-restore pattern and harden it, but simply not writing is cleaner, because nq is only needed locally to form SEGQB.

So I stop UsaceSandBearing from writing NQ and drop that sentence from its header comment. I move the default-factor fill into PrepareGrid, right after EffectiveStressProfile, because the fill needs the friction angles. I also update KeepClassicDefaults' comment so it only claims the FHWA plug states. The restore in the end-bearing stage probably becomes dead and needs a look. The test should check that SEGQB is unchanged while NQ(13) stays at whatever the grid had. On the bare test grid that is 0.